The region test suite has grown long and repetitive. Its data helper takes more options than any test needs. Several cases check the same thing twice, such as two kinds of resource lookup, two out-of-range indexes, or a fully opaque picture next to ones that are partly transparent. Each test also spreads its checks over many separate lines. I want the suite cut down to one clear check per behaviour: shape building, windows gaining and losing the shape, file round trips, rejected files, and failed saves. It should be quicker to read and maintain. This is part of a wider trim of the test suites.

The file builder `regionFile` takes an optional count override and a bounds rectangle, and writes each rectangle with inner loops. No test sets non-zero bounds. The count override only ever means "claim more rectangles than are present". I can replace both with an extra amount added to the real count and always write zero bounds. "Count beyond the data" becomes one rectangle plus one extra, which is the same claim of two as before. The wrap case is an empty list plus 0x10000000, which gives the same header count. The overflow row reads better with INT_MIN and INT_MAX than with `std::numeric_limits`, so I include `<climits>` for them.

In `shapeOfPicture` the "no transparent pixel" row adds little beside the other rows, so it goes. The `QVERIFY2` message joining the rows goes too. The data tag already names the failing row.

In `appliedToWindows` I keep one index probe on each side. `hWndForIndex(2)` must still be `second` after the gone window leaves, and `hWndForIndex(3)` must still raise 9. The probes at 1 and at 0 repeat those checks. I also want the short-lived region case to do more work. At that point `first` has just had the shape removed, so I apply an all-transparent short-lived region to `first` instead. Its mask must be non-empty but must not cover any of the window's rect. When the short-lived region ends, the mask must be empty again. Only after that does `region.Create` run, and it must still clear `second` and leave the count at 0. This order tests the destructor on a window the long-lived region no longer owns, which is a cleaner setup.

In `fileRoundTrip` the load by name ("REMOTESHAPE") duplicates the load by number 9101, so I drop it and reword the comment. The "other programs' files" write can become a single expression. I still need to check that bytes after the list really reach the file, because a literal made only of NULs does not add itself to a `QByteArray` the way a sized buffer does.

In `badFileLoadsNothing` the path choice collapses to one conditional. Any marker row beginning with '<' is left unwritten, which covers both the folder and the missing file. The two branches turn into three comparisons that hold in both cases. The region has a value exactly when an error was raised. The window mask is the old sample shape on error and empty otherwise. `loaded` is false whenever nothing was raised. To express the old shape without reading the region, I build it from the first three `sampleRects`. That relies on the sample having those rectangles, so I should confirm how many it has. Comparing through `window.mask()` still shows that the shape itself is unchanged.

In `failedSaveKeepsOldFile` the 100-pixel alternating row comes from replacing every '#' in 50 '#' characters with "#.". It should still give 50 rectangles, and the assertion on 50 stays. The existing file only has to survive the failed save, so plain "old" content is enough and is easier to compare than a generated region file. The `rlimit` becomes a braced initialiser with `rlim_cur` 100 and the saved `rlim_max`. The handler and the limit are restored before the comparisons, as they are now. The expected error numbers (26010, 75, 57, 326, 9) stay exactly the same. If they change, the trim has weakened the suite instead of just shortening it.